Key files are read and edited with two gaps. First, reading opens whatever sits at the path and reads all of it. A pipe or device can hang the program, and a huge file is loaded whole. The read should follow the same rules as the user's other files: only a regular file of limited size, and a clear reason when the path holds anything else. Second, a file whose lines end in a lone CR, as old Mac editors write, reads as one long line. Edits to it then go wrong or mix line ends. Lone CR should count as a line end, and new lines should match the file.

Today `KeyFile::Load` builds a `QFile`, returns nothing when the file does not exist, and otherwise calls `readAll()`. It never checks what kind of file the path names or how big it is. A FIFO can block the open or the read, and a device or a very large file is pulled into memory. The project already reads the user's files another way, non-blocking and bounded, with a named refusal when the path holds no regular file or one too large. The image reader can move to that same path, and the parameter file can read its bytes with it directly. I want `Load` on it too, with `BeyondBound::Refuse` and `KeyFileBound` as the limit. A missing file still loads as empty with no error. Any other failure returns the read's reason. The contents are taken from what the read hands back, which is probably empty on failure, and that keeps the header's promise that the contents are then empty.

Both `Load` and `WriteKeys` should take a `FileSystem&`, defaulting to `RealFileSystem()` in the header, and `ReplaceFile` gets the same instance. Callers need no change, and tests can substitute a fake file system to cover a missing file, a non-regular file, and one over the bound. `ParameterFile` and `SectionBatch::Save` pass the file system through.

The line splitting is the other half. `LineAt` looks for the next '\n' and strips one '\r' before it, so a CR-only file is a single line. No entry in it is ever found, and `Set` adds a new entry instead of replacing the old one. I will scan forward to the first '\n' or '\r' to find `textEnd`, then consume an optional '\r' followed by an optional '\n' to find `end`. CR LF stays one line end, a lone CR or lone LF is one, and CR CR gives two lines. The BOM handling at offset zero stays as it is.

`NewLineEnd()` also looks only for the first '\n' in the file. A CR-only file falls back to the format's line end, so the file ends up with mixed endings. Worse, a new line placed next to a lone CR can merge with it: an LF right after a lone CR reads as one CR LF, and a line disappears. I will have it take the line that the new one follows and reuse that line's end, through a small `LineEndOf` helper. If that line has no end, it falls back to the first line's end, and then to the format's. A file keeps the one kind of line end it has.

In `Set`, the branch that creates a missing section finds the last line by searching backward for '\n'. That is wrong once a lone CR ends lines. I will track `lastLine` inside the scanning loop, which runs to the end whenever no matching section is found. The new entry text no longer carries its line end. The end is now picked per insertion point: after the section's last line when the section exists, otherwise after the file's last line. A last line that has no end still gets one before the new text, and the blank separator before a new section is kept unless the file already ends in a blank line.

Tests should pin down several cases. A CR-only file must find its existing key and replace it in place. An entry added to a CR-only file must end in CR. CR LF and LF files must behave as before. A file with no line end must get the format's end. A section appended after an unterminated last line must get that line an end first. And a refused path must make `WriteKeys` write nothing.